The track list on the page shows a DTS track's length differently from how the same stream's length is shown elsewhere. It rounds to the nearest millisecond and uses its own layout. For M2TS files it trusts the container's time, which can be a frame or two short. The page should show the same estimated length the info command gives, in the same form the page uses for a stream's length.

Right now TTrackTexts::Duration builds its own "h:mm:ss.mmm" string. It rounds the duration to milliseconds with llround and pads the fields by hand. The page shows a stream's length some other way, so a track and its stream can disagree. Rounding up can also report a millisecond the audio never reaches. I'm replacing the hand-built formatting with quarnel::FormatTime from stream/position.h. I give it the floored millisecond count, because whole milliseconds not yet played is how a stream's length is shown. Keeping one formatter avoids two layouts drifting apart, and that includes the hour handling the old code did by hand. A missing duration still returns an empty string.

The value itself changes too. EstimateDurations will estimate every DTS track from its packets, even where the container gives a duration. If estimation throws IoError, the container's value stays. The tracks command prints six decimals so the difference is visible. A test should pin a duration just under a millisecond boundary: it must floor, not round up. It should also check a duration above an hour against the stream's format.